A GIF colour table cannot be exchanged with Windows GDI today. It can be filled from raw RGB quads or triplets, but it cannot be filled from a logical palette or from the colour table of a DIB selected into a device context. It also cannot produce a palette for drawing. Code that renders or captures GIF frames through GDI has to copy colours by hand. I want the colour map to load from an HPALETTE and from an HDC, and to create a new HPALETTE that the caller owns. A null or empty palette should give an empty table, and an empty table should give no palette.

The colour map stores `FEntries` and `FEntryCount`. Today it is filled through `AppendColor`, `CopyFromQuads` and `SetTriplets`, and the last two call `ColorsChanged` once the entries are set. Nothing converts to or from GDI types, so I will include the GDI wrapper header in this file, and the class header needs the Windows handle types. Loading from a palette reads up to `MaxEntries` entries with `GetPaletteEntries`. It clears the table first, so a null handle, or a read that returns no entries, leaves the map empty and returns early. Otherwise it reserves room, copies the red, green and blue values, sets the count and signals the change.

For a device context, `GetDIBColorTable` returns `RGBQUAD`s in blue, green, red order. I will convert each one into a `TGifRGBQuad` and hand the array to the existing `CopyFromQuads`, so that the quad path stays the only place that interprets quads. I clamp the vector size with `std::max(count, 0)` so a failed call cannot produce a negative size.

Making a palette needs a `LOGPALETTE` with room for more than one entry. I will define a local struct with version 0x300, a count and 256 `PALETTEENTRY`s, fill it, and pass it to `CreatePalette` through a cast. Each entry gets `PC_NOCOLLAPSE` so GDI keeps the colours distinct. An empty table returns nullptr rather than a zero-entry palette. The header comment should state that the caller owns the handle.

A test should round-trip about 20 colours through a palette. It should check the entry count, one colour, and the `PC_NOCOLLAPSE` flag. It should also check that an empty map yields nullptr and that a null handle empties the map.